Saving a new item under a name the catalog already has overwrites that item's quantity, store, unit, price, coupon and notes without a word, so a typo or a stale entry silently replaces good data. Before the overwrite, the user should see exactly which fields would change, from what to what, and be able to say No and return to the editor with what they typed. If nothing would change, there should be no question. Creating a new department should be announced only once per run. Names and notes with quotes or backslashes must be stored exactly as typed, and text that cannot be stored must be refused.

Today the new-item path in ItemSaveFlow matches the typed name against the catalog. On a match it updates that row silently: the existing test checks the stored Qty, Price, Coupon, ItemNameDetail and DeptOrder and then asserts that no message was shown. Inserts are built as one SQL string by insertSql(id, values). That string quotes each text field with Catalog::quoteLiteral, splices integers in with asprintf, and pads the price with "%10.2f". So the whole row's safety depends on the quoting rules, and a text holding a NUL character cannot be expressed as a literal at all.

For the overwrite, I want a question built from a per-field diff of what is stored against what was typed. A changedFields helper over CItemDlg::Values produces lines such as "Qty: 2 → 5", curly-quoted strings for Store, "Sold by the" (the unit), Notes and Dept, Price compared and shown through TextNumbers::money so that 4.5 and 4.50 count as equal, and Coupon compared as a yes/no value rather than by raw integer. The question opens with the curly-quoted name followed by "is already in the catalog" and lists only the differing lines. An empty list means nothing would change, so the flow skips the question and leaves the row as it is. I prefer this to a generic "overwrite?" prompt because the whole point is that the user can spot the field they did not mean to change.

Answering No has to reopen the editor with the typed values rather than drop them. If the user cancels there, the catalog must be byte-for-byte what it was, so the test compares CatalogSeed::dump() before and after. Driving the second modal editor needs ModalDialogs::whenModal to catch the reopened CItemDlg, read its store box and cancel it.

For inserts, I turn insertSql() into a fixed statement with ten placeholders plus a literal 0 for Checked. A matching insertValues(id, values) returns the bound SqlValue vector. That removes quoting from the question entirely, and it is what the code's own quoteLiteral approach cannot do for a NUL. The price stays rounded to cents through "%.2f" before binding, so stored values match what earlier inserts produced. Binding alone still leaves NUL as a hazard in the storage layer, so an explicit unstorableReason check refuses such values with a reason the flow can show, instead of letting text get truncated or fail obscurely.

The new-department notice now appears once per run, and departments that differ only in letter case count as the same one. The test saves Chips and Pretzels under "Snacks" and Nuts under "snacks". It expects a single message beginning "'Snacks' is a new department.", and all three rows should still have DeptOrder -1.

The tests should pin down the following. The silent update becomes exactly one question whose lines match the expected diffs and include no "Dept:" line. No reopens the editor once, showing "Corner Shop", and leaves the catalog unchanged. An identical resave asks nothing and keeps a single row priced 4.29. A name like "Joe's \'); DROP" and a department with quotes in it come back verbatim from SELECTs, with the price at 2.99. insertValues yields ten values, the notes pass through untouched, and the statement text never contains the typed name.